The main window, TFMain, holds the serial port, the poll and display timers, the plant link, the logger, the notices, the alarm player and the running settings directly, next to its widgets. This mixes the station's runtime with the UI. The station's working parts should be reachable as one unit apart from the window, so the window can stay a view. The benchmark tools and tests should keep working against that arrangement.

Today this benchmark program reaches straight into TFMain for its runtime parts. It calls window.poll().Reloj_Principal to time the polling periods, window.plant() and window.settings().databasePath() to configure the plant link, and window.Com_Serie to close the port at exit. Once those parts move behind an owning station object that the window exposes through station(), these accessors no longer exist on the window. The tool has to follow them: window.station().poll(), window.station().plant(), window.station().settings() and window.station().Com_Serie.

I could keep forwarding accessors on TFMain so that callers compile unchanged. That would keep the window's surface as wide as it is now and hide where ownership actually lives, so I am updating the callers instead. This file only benchmarks, so its measurements and printed output do not change. The main-window tests, the alarm tests and the other benchmark need the same rewrite. applySettings in TFMain also has to write through the station's settings, its logger and its display. Beyond compiling, the existing test assertions, such as Reloj_Principal being active after connect, should pass unchanged through station().